The struct describing one statistics window is called a "spec", but what it really holds is the window's layout: its name, title, parameter, filter, chart column, note, size and file name. Rename it everywhere, along with its factory functions and member, so the name matches what it describes.

Today each statistics window is built from a StatWindowSpec. The generic windows get theirs from statWindowSpec(kind), and StatRitardatari gets its own from a local spec() function in an anonymous namespace. StatisticsWindow keeps the value in spec_ and reads it for the title, the parameter spin box, the combo filter, the chart, the note, sizeHint, rebuild and suggestedFile. "Spec" is vague. The struct is the description of how a window looks and behaves, so I am renaming it StatWindowLayout and the field to layout_. This is a pure rename, and no behaviour should change.

In this file, the local spec() becomes delayedNumbersLayout(). A bare layout() function would read badly next to the Qt layout objects and the QHBoxLayout uses nearby. The descriptive name also makes clear what window it builds. The same rename has to happen in the header, in StatisticsWindow's constructor and members, in the StatKind factory and in the StatWindowOf template. It is probably worth grepping for any remaining "Spec" mentions. No new test is needed: the build succeeding and the existing window tests passing unchanged will confirm it.